Undoing or redoing a step in an open Lo file updates the document's memory apart from the document's normal writes. The history then has to tell the editor to show the result, and a failed step needs its own memory repair. Memory should follow the file through the document's writes alone.

Today TStepPlayer::Play applies a TWriteStep, back or again, to the file and keeps the document's memory in line itself. Because that memory update bypasses the document's own write path, the history has to ask the editor to show the result afterwards. When a write fails, Play also needs special handling so that memory takes only what the file surely holds. That is two places keeping memory and file in step, which is fragile. I want each write Play makes to go through TLoDocument's writes, so that file and memory move together one write at a time. Whatever the document already does after a write should then cover showing the result. The history's request to the editor, and Play's separate memory bookkeeping on failure, should both become unnecessary.

The write order stays the same: skip writes whose bytes already hold their value and bytes the file is about to lose, and cut the file to the step's length last. A skipped write should need no memory change either, since memory mirrors the file, but that still needs a check. On failure, Play stops at the failing write, and memory should match the file up to that point with no extra step. The history's call to the editor probably has to go, and the document's write path needs checking for whether it notifies views. Tests should cover three things: after a fault midway, memory equals the file's bytes; repeating Play once the fault is gone completes the step; and a step that only shortens the file leaves memory at the right length.